Reading a large Sonnet project file keeps the whole file's text in memory while the parsed records are built, so peak memory is roughly the file plus its parsed form. For big templates that is wasteful. The wanted outcome is that memory already parsed is handed back to the system while reading, when nothing else needs those bytes.

Today checkpoint() only reports the position to the watcher and abandons the input on a cancel. The reader holds a string_view over the whole buffer, and every byte stays resident until reading ends. Records are read one at a time with a checkpoint between them. That makes the checkpoint the natural place to drop what lies behind pos, because no view from before it should be used after it. I'm moving the work into an out-of-line passCheckpoint(), which is called only when there is a watcher or releasing is on. On Linux it runs madvise MADV_DONTNEED over whole pages strictly inside [released, pos), rounding the start up and the end down to page boundaries. It does this only once pos has moved at least 4 MiB past released, so the syscall stays infrequent.

Dropping pages is only correct if the bytes have no other reader. So releasing has to be opt-in through releaseBehind(). The caller enables it only when the QByteArray is detached, which is why sonnetFileRead now moves its buffer in instead of copying it. Callers also have to avoid a checkpoint between reading a word and using it. The geometry loop currently checkpoints before comparing word with "END", so it needs to compute that comparison first. A test should read a large project with releasing on and check that the result matches a read without it.